Only the XYZ tile endpoint is rate limited today. The bounding-box endpoint accepts unlimited requests from a single client, and it is the more expensive of the two. It should get its own per-client limit of 20 requests per one-second window. Its counter must be separate from the tile counter, and over-limit clients should get a 429 with "Too many bbox requests." As with tiles, a Redis problem must let the request through. Unlike tiles, those failures should not be logged. The tile limit of 40, its message and its warning log must stay as they are.

The tile handler, get_tile_xyz, does the whole rate-limit dance inline. It builds the key with rate_limit_key, which is "rate_limit:gis:" plus the client host, or "unknown" when there is no client. It then awaits count_request, which runs the counting script by EVALSHA, and compares the count against kTileRequestsPerWindow with a strict greater-than. On NoScriptError it awaits load_count_script and counts again. The 429 is let through, any other Exception is absorbed, and cancellation propagates. The message, the limit, the key prefix and the logging are all fixed for tiles.

The bbox endpoint needs the same mechanism with a different prefix, limit, message and logging choice. Copying that twenty-five-line block into a second handler would mean two copies of the subtle catch, reload and retry logic drifting apart. I would rather describe a limit as data: a RateLimit holding key prefix, requests per window, refusal text and whether failures are logged. There would be two constants, 40 with the panning message and logging on, and 20 with the bbox message, logging off and prefix "rate_limit:gis:bbox:". A distinct prefix keeps the bbox counter from sharing the tile counter for the same host.

The shared logic still has to be awaitable from inside other coroutines. Coro functions in this codebase are entered through terrava with Args, so I turn the body into one coroutine, limit. At import, prepare_rate_limit turns it into a coroutine function with terrava::make_coroutine_function. It takes key, requests_per_window, refusal and log_failures as Python arguments. limit_client then builds the key from the request and the RateLimit, calls that function, and returns the awaitable. The function is kept as a released handle for the life of the process, the same as the module, so nothing tries to drop a reference at interpreter exit. The digest computation moves into prepare_rate_limit, which replaces prepare_rate_limit_script. count_request and script_unknown become internal, and load_count_script and log_rate_limit_failure fold into the coroutine.

The edge cases stay as they were. Only a matched HTTPException or a non-Exception, such as cancellation, escapes the catch. A NoScriptError leads to exactly one SCRIPT LOAD and one retry, and a failure in that retry is absorbed too. The failure is logged only when log_failures is truthy, so bbox Redis errors pass silently. The comparison stays strictly greater than the limit, so the 41st tile request or the 21st bbox request in a window is refused. The count and the limit both go through saturated_int now, since the limit arrives as a Python int.

Elsewhere, get_tile_xyz shrinks to a single await of limit_client with kTileRateLimit. The header loses the old entry points. Module initialisation must call prepare_rate_limit(module) in place of the old script preparation, which still needs a look. The bbox handler probably needs the await with kBboxRateLimit before any database work. Any other caller of rate_limit_key or kTileRequestsPerWindow would break and has to be checked.

Tests should pin down these points:
- 40 tile requests in one window pass and the 41st gets 429 with the panning message; for bbox the cut is after 20, with "Too many bbox requests."
- Tile and bbox counts for one host do not interfere.
- A client of None counts under "unknown".
- With Redis raising, both endpoints still answer; tiles log the WARNING and bbox logs nothing.
- A NoScriptError triggers a reload and a counted retry.
- Cancellation during the count propagates rather than being swallowed.